The desktop phone shell still runs a placeholder application instead of the game. It shows an empty screen in a flat clear colour, handles quit itself, and opens the more-games screen directly when "m" is pressed. The shell should now start the real game application, with the phone device services in place. Until the main menu exists, "m" should still reach more-games, but through the game's own command path so the behaviour matches what the menu will do. The --log-input reporting of pen, key and more-games events must keep working, and touches should reach the game when logging is off.

Right now the shell registers NewVantorApp, defined in this file, as the application factory. It builds a DefaultApplication that clears the screen to a fixed colour, saves and exits on kQuitRequest, and calls IPhoneMoreGames_Start itself when "m" comes down and more-games is not active. It also logs keys and cross-promo events when gLogInput is set. When logging is on, it attaches a separate InputProbe that takes pen input and prints it. It always activates the pen manager.

The game now provides its own application, so this placeholder has to go. The game's factory is also called NewVantorApp, which means the local definition would probably clash with it. I'll remove it and register a new factory, NewProgramApp, inside the anonymous namespace. It installs a PhoneDeviceServices instance through DeviceServices::Install before it calls NewVantorApp, because the game probably queries device services while it is being constructed. The services object is a file-scope global, so it outlives the application.

Subclassing the game's application to add the "m" shortcut and the logging isn't an option, since I only get an Application* back. So I'll fold everything into a single overlay component, ProgramProbe, set as a full-screen child of the game app. It takes focus so key messages reach it. Quit handling moves out of this file: the game app should now handle kQuitRequest itself, which I still need to confirm. For "m", I won't call IPhoneMoreGames_Start with a hard-coded landscape-left orientation. Instead I'll run CommandIds::cmdGotoMoreGamesMenuFromMainMenu through GameCommandHandler::Get(), so the shortcut takes the same path the real menu will and inherits whatever orientation and bookkeeping the game does. Get() may return null if the handler isn't set up, so I guard that and still consume the key.

Pass-through follows the logging flag. Without --log-input the probe is transparent to touches, so the game receives them. With it, the probe takes the pen and prints it, as InputProbe did. Pen manager activation now happens only when logging. I'm assuming the game activates the pen itself in the normal case, and that should be checked. Key and cross-promo handling stays the same apart from the "m" dispatch, and anything not handled falls through to Component::OnMsg.

One edge case is that the probe takes focus right after construction, and the game might move focus elsewhere later. If that happens, "m" and key logging would stop reaching the probe. It is worth checking whether the game claims focus on its first frame. The IsActive guard still stops a second "m" from starting more-games again while it is already open. Drawing does nothing, so the game's own frame shows through, and the clear colour is gone.

Tests should pin down a few things. Launching without flags shows the game and lets touches through to it. With --log-input, pen and key events are printed in the existing formats. Pressing "m" opens more-games once, and pressing it again while more-games is open does nothing. A quit request still saves and exits through the game.